The editor has no way to make a document's line endings consistent. A file mixing LF, CR and CR LF stays mixed, and Enter keeps inserting CR LF. Users want a menu command that converts every line break to one chosen ending. The conversion should be a single undoable step.

The view already has dialog-driven commands such as Go To Line, and EditorControl wraps Scintilla with helpers like ReplaceSelection. That helper works on the selection as one undo action. The new command, driven by a dialog choice, needs to rewrite line breaks anywhere in the document. EditorControl has no primitive for replacing an arbitrary span of raw UTF-8 text. It also has no way to get the end of a line before its break, or to make Enter follow the document's ending. So I am adding three things. ReplaceRange sets the target range and calls SCI_REPLACETARGET inside one undo action. LineEndPosition wraps SCI_GETLINEENDPOSITION. FollowLineEndingOf sets the EOL mode from the ending the text starts with, falling back to CR LF when there is none.

The conversion logic itself goes into a separate component the view calls. This keeps EditorControl a thin wrapper. Bare CR and mixed endings are the edge cases. A test should start from "a\nb\rc" and trigger the menu item. With the default choice, the text should become "a\r\nb\r\nc".